The workbench only handles two-class models. A model per class, kept as a NAME.CLS file with one model for each class, cannot be loaded: Load Model offers only .MOD files. Apply Model, Why this score?, Export Model and the Patterns tab do not know such a model exists either. Users who build multi-class models have to fall back to the command line. The window should load and build these models and let the user pick a class's model in the Patterns tab. It should apply them the way `lad apply` does, explain each row with the model of its forecast class, and export every class's model the way `lad export` does.

Today the window keeps a single model name, modelFullName_. The Patterns tab, the file tabs, Apply Model, explainRow and exportModel all work from that one name and its files. Load Model's dialog filters on *.MOD only. Nothing records that a name stands for several class models, so a .CLS model has no path through the window.

I'll keep the class names and models of the last built or loaded model per class as a ClassModelNames member, and leave it empty for a two-class model. Everything that now reads modelFullName_ for patterns or files will go through one helper. It returns the name itself, or the model of the class chosen in the Patterns tab. The build and load paths then need only a small edit each. The alternative is to branch on .CLS at every caller, which would scatter the same check everywhere.

Apply needs state of its own. It keeps the class models it used, each row's forecast class, and the table and number format it scored. That lets a later class choice in the Patterns tab count patterns on the applied table, but only if the applied models still match the current ones. Otherwise the choice falls back to the data box. explainRow should try the class path first and return early when that path handles the row. Export of a model per class writes one output for each class model, named after the model. The declarations belong in the window header, with the bodies in a separate source file.

Tests should pin down these points. The load dialog's initial name is "*.MOD *.CLS", and its filter starts with "Model Files (*.MOD *.CLS)". Choosing a class swaps the pattern and file tabs. A row's explanation comes from the model of its forecast class.